The sandbox helper keeps its own helpers for checking that bytes are valid UTF-8 and for turning bytes into UTF-8 text with U+FFFD replacements. The platform layer is the natural home for these general text helpers. Every caller in the sandbox code should use a single shared copy from there, with no change in behaviour, so there is one implementation to maintain and test.

Today `is_utf8` and `utf8_lossy` are reached through the sandbox's own util/utf8 header, and `utf8_lossy` is also declared in unicode_text.hpp. In this file, `decision_log_label` uses `is_utf8` to reject a final path part that is not valid UTF-8, falling back to "decision.log". `open_decision_log` uses `utf8_lossy` on the path's native form before hashing it with `sha256_hex` for the stderr line it writes when the log cannot be opened. I want both to come from platform/utf8.hpp under the `platform` namespace. I will qualify the calls as `platform::is_utf8` and `platform::utf8_lossy` rather than adding a using-declaration. That matches the file's existing `platform::open_append` and `platform::write_stderr_line` calls and leaves no doubt which copy is meant.

Other files have to change with this one. The CLI parser, policy loading, environment collection, proxy session id, command-line and environment-block builders, and shim preparation all switch the same way. The `utf8_lossy` declaration comes out of unicode_text.hpp, and files that used it through that header now need the platform include. Whether the old util header and source can be deleted still needs a look across the project. Tests should pin down that an invalid UTF-8 final path part still yields "decision.log", and that the lossy form, and so the hash, is unchanged for valid and invalid bytes.